The line simulator's `call` command can send keys with `--digits` and space them with `--digit-ms`, but there is no way to set how long each key tone lasts. To exercise a service against callers or devices that send very short keys, I want a `--key-ms` option that sets the tone length. A length of 0 must be refused before any call is placed, with an error that names `--key-ms`. Very short keys, such as 5 ms tones with equally short gaps, must still arrive whole and in order, as distinct keys, at the time they are scheduled.

Today the only key test, KeysWithAPauseAtAChosenTime, builds the service side of the call inline. It installs a temporary setup, opens line 6 with `LineOpen(6, 6)`, answers at the first `Ring`, and on `Connected` turns on `LineMonitorDigits` and gathers the WaveIn audio from `lineAudioForDevice` into a vector. It then checks the digit events and the audio timing. A second test needs exactly the same listener, and I don't want to copy that block.

So I am moving the listener into a small struct, KeyListener, that holds the install, the `Tapi`, the `LineEvents` recorder and the received samples, with an `open()` that returns false if the line won't open. Each test then does `ASSERT_TRUE(line.open())`. Member order matters here. The install is declared before `tapi`, so it exists while the line is opened and outlives it on teardown, and `events` is built from `&tapi` after it. The lambdas capture `this` rather than locals. That is fine because the struct lives on the test's stack and is never moved or copied. The existing test keeps its assertions and only reaches them through `line.`. A fixture class would also work, but the struct keeps each test's setup visible and leaves `TEST` as it is.

The behaviour itself is the new `--key-ms` option. It needs two guarantees. First, it is validated with the other arguments. I am adding a "keys without length" case to BadCommandLinesAreRefusedBeforeAnyCall: `call --digits 1 --key-ms 0` must be refused with the message mentioning `--key-ms`. That table already checks that nothing is dialled when the command line is bad. I am only pinning zero. Whether negative values or `--key-ms` without `--digits` should be refused is a choice I still need to make in the argument parsing and keep consistent with how `--digit-ms` is checked.

Second, short keys have to be placed at sample resolution. The audio travels in 20 ms frames of 160 samples at 8000 Hz. If the simulator probably lays tones out a frame at a time, a 5 ms key would be stretched or rounded, and two keys 5 ms apart could merge into one or drift apart by a frame. With `--digits 55 --digit-ms 400 --key-ms 5`, both tones and the gap between them total 15 ms, so they must land inside a single frame. The first loud sample must still fall at 0.4 s, within 0.03 s.

The repeated digit is deliberate. Two identical keys separated only by a short gap are the case most likely to collapse into one. The new test, ShortKeysComeInOneBurst, expects `Digit 5` exactly twice on the service side. I still need to check how the simulated line delivers digit events, whether they come from in-band detection or are signalled alongside the audio, so that two sub-frame keys in one frame both get reported.

The test pins down the following. The caller exits with 0. The service sees `Disconnected`. It counts two `Digit 5` events. Scanning the received audio for samples above 1000 in magnitude, the first loud sample sits at 0.4 s, and the distance from first to last loud sample is at most 160 samples. That bound is one frame, and it fails if the tones are spread out or padded to whole frames. It doesn't try to resolve the gap inside the burst, because the 1000 threshold on a 5 ms tone would make that fragile.